Money amounts in the database are stored as floating-point dollars such as 150, 100.5 and 90.0. That invites rounding drift when shares, late fees and waivers are summed or split. Amounts should be stored as whole cents in every money column: payments, waivers, bill entries, balance details and late fees. Rounding then stays exact. The on-screen text and the user-facing messages must stay the same.

This test file checks the bank-payment posting form. It posts payments from the grid and then queries the tables with raw SQL. Right now those checks expect dollar values in the payentry and waiver tables. A payment to tenant A is matched as Amount = 150, the waiver as Amount = 10, and a re-post is counted by Amount = 150. Once the storage layer writes integer cents, those queries will match nothing. The checks have to ask for 15000 and 1000 instead. The dialog text "Posted: 3. Skipped: 0. Already there: 0." and the grid lines are formatted output, so they stay in dollars and are not changed.

I want to keep the raw SQL checks and not route them through the money type. They pin down exactly what lands in the column, and that is the point of the migration. Sibling tests need the same treatment. Bill, payment and late-fee tests compare 9000, 4500, 2500 and 1000. Reads that go through the query helpers should use money(...) and not number(...). Seeded inserts should bind Money::fromCents or write cent literals. The tests should pin both things: stored values are integers in cents, and displayed amounts still read as dollars.